The folder class has a public method named CreateFile, and that name clashes with the CreateFile macro from the Windows headers. Depending on what a source file includes, the method can be renamed behind our back. I want it under a name those headers leave alone, with behaviour unchanged.

TreeFolder has two definitions of CreateFile, one for each platform. The one built on a handle wraps sys::CreateForWrite(path, true, false) in an OutputFile. The other calls sys::CheckFault(path) first. The Win32 headers probably define CreateFile as a macro that expands to an A or W variant. So any translation unit that sees windows.h before our header declares or calls a differently named member than one that doesn't, which can fail to compile or to link. I could #undef the macro, but that breaks any code that wants the real Win32 call and depends on include order. Renaming the member to NewFile avoids the collision entirely.

The declaration in the header changes too, and its comment stays as it is. The callers in ExtractPack change as well: the per-level track files and the manifest. I still need to search for any other callers. Behaviour must not change: a new file is created as an ordinary create does, and creation fails when the name is taken, also by a link. Tests should pin down that extraction still writes the level files and the manifest. They should also check that creating over an existing name still fails, on both platforms.